The tests wait for background threads with hand-written loops: a fixed number of short sleeps, each with its own count and step, and sometimes a bare sleep. This repeats in many files, and the polling helpers in different test files don't match one another. Tests should wait the same way everywhere, with one clear time limit in milliseconds, so waits are easy to read and not flaky.

In this trace test file, two tests poll by hand. One reads the trace file up to 200 times, 10 ms apart, until it has two lines. The other checks the recording target's events up to 500 times, 10 ms apart, until there are two. Other test files do the same with their own helpers: an inline WaitUntil in the measurement helper header, a WaitFor that takes a chrono duration, and a local MsSince. The same idea is written several times with different steps and types. I want one shared helper in a support header, with the measurement header's shape: a predicate and a timeout in int milliseconds, returning whether the predicate became true. Every test file includes it, and the local copies go away.

Here the limits stay what the loop counts gave: 2000 ms for the file lines and 5000 ms for the pending line. The file predicate assigns lines inside the lambda, so the vector holds the last read when the ASSERT_EQ checks it. That keeps the existing assertions correct when the wait times out. I ignore the helper's return value here because the following asserts already report a failure.